Painting the play field is slower than it should be, especially with large pictures and many pieces. Building the colour-key runs for each piece checks every pixel one at a time. Every keyed blit goes through the general clipping path, even for the usual case of a piece lying wholly inside the field. Writes across the large back buffer spread over many small memory pages. Cutting a new puzzle also decodes the full bitmap more than needed. Keyed-copy setup, keyed blits and whole-buffer painting should all get faster. What appears on screen must not change.

Today `Surface::CreateSurface` builds a plain `QImage` of Format_RGB32 at any size. For the back buffer, the paint writes rows all over a block of several megabytes. With ordinary 4 KB pages, most of those rows probably land on a different page and miss the TLB. `PrepareKeyedCopy` walks each row once, with two loops per run, one pixel at a time. It first skips pixels whose RGB bits equal the key, then collects the ones that differ. In `BltFast`, a keyed copy with valid runs still goes through the general path, which has to clip each run against the source rectangle.

For big surfaces I want the memory aligned to 2 MB and I want to ask the kernel for huge pages. On Linux I can use `aligned_alloc` with the size rounded up to a multiple of 2 MB, since that function requires a size that is a multiple of the alignment. Then I call `madvise` with MADV_HUGEPAGE and wrap the block in a `QImage` whose cleanup function calls `free`. The stride is exactly `width * 4`. A null result must come back as an empty `QImage`, so the existing "out of memory" check still fires. Below 2 MB, or off Linux, the code keeps the old constructor. I ignore a failed `madvise`; it is only a hint.

For the run scan I want one helper that advances x while "pixel equals value" stays true or stays false. With SSE2 it compares four pixels at a time, and the count of trailing ones in the movemask gives the exact stop position. A scalar loop finishes the tail. This compares whole 32-bit words, so the key has to include the opaque alpha byte instead of masking each pixel. That is valid only because surfaces are Format_RGB32, where every stored pixel has alpha 0xFF. I should check that nothing writes a pixel with a different alpha byte into these images. For example, the nudging of pixels that match `TransparentKey` probably goes through ordinary writes, but it needs a look. If alpha ever differs, the old masked compare and the new one would disagree.

The keyed blit gets a fast path when the runs are valid and the source rectangle covers the full source width. Then every run's `X` can be used directly against both rows, and each run becomes a single `memcpy` with no clipping. The vertical range is already clipped, and `rowStart_[row + 1]` exists because `rowStart_` has height + 1 entries. Partial-width sources still go through the old path.

While I am touching the clipping, I want a general rectangle-to-rectangle clip and will express `Clip` through it. `BltColorFill` also clips `WholeRect` now, which is harmless, and the destination clip in `BltFast` is written against a bounds rectangle. The arithmetic stays the same: `src.Left -= x` with negative x is `src.Left += 0 - x`.

Elsewhere, `CutPuzzle` should stop decoding the bitmap once and stretching it separately. It should create the play-field surface from the file at the target size and build the preview from that surface. That depends on a sized `CreateSurfaceFromFile` overload existing. Tests should pin down the following. Runs built from rows whose lengths are not multiples of four must match a scalar reference, including rows that are all key, all opaque, or alternate pixel by pixel. A keyed full-width blit must give the same pixels as the general path, both when the piece lies wholly inside and when it is clipped at the field's edges. A surface over 2 MB must create, scan and free cleanly, with scanlines at the expected stride.